A settings file whose section header is split over two lines can leave stray entries: keys with an empty value, or keys that would be written back under a different key than the one read. These can still stop the settings from saving. Such entries should be dropped so the save always succeeds.

The existing test only covers a header broken as "[" then "Settings]", where the second line reads as a key with no value and the later WindowTop=50 carries a real value. A line like "WindowTop=" with an empty value is not covered. Neither is a key such as x=1 that sits under the broken, nameless section while the same name x=2 also appears under [General]. Writing x=1 back would probably put it in a different place, or merge it into the [General] key. The write should then refuse or fail, and the whole save is lost. I need the read or save path to drop both kinds of entry. Entries that are valid and round-trip cleanly must still be kept. The exact spot where such keys are filtered still needs a look.

I am widening the test instead of adding a separate one, because it is the same scenario: one broken header and several kinds of stray key. The raw input now holds "WindowTop=" with no value, x=1 before [General], x=2 inside [General], and then the real [Settings] with PlaceName=Lyon. The test should pin down three things. PlaceName still reads as "Lyon". Changing DisplayLevel and saving still works. Reading the file back gives the saved values. I am updating the comment above the test to name both kinds of dropped key.